The kill test for workstations kills a workstation 100 times at random moments during its saves. It then checks that every member is whole or absent, that every finished save is present, and that member numbers never repeat. What it never checks is whether any kill actually landed in the middle of a save. If every kill fell between saves, the whole-or-absent check would pass while proving nothing. The test should show how often a kill cut a save partway through and should fail if that never happened. It should also confirm that the member of a cut save is whole or absent at that moment.

In each run the test reads the counter before and after the kill. It checks that members hold only numbers the counter gave during that run, then goes through the saves the workstation reported in its output and checks that each of those members exists. After all runs it requires that at least one save was reported, through `told`. Nothing tells apart a kill that fell between two saves and one that came after a number was drawn but before the save finished. Only the second kind exercises the whole-or-absent guarantee, and the test cannot say whether it ever happened.

There is a way to detect it from data the test already has. The last save reported in a run carries the highest number the workstation announced, or `before` if nothing was reported. If the counter after the kill is greater than that number, a number was drawn for a save that was never reported, so the kill landed inside that save. I keep the result of `savesTold(output)` in a variable and take `lastTold` from its last entry. I assert that `after >= lastTold`, since a reported number beyond the counter would be a real fault. When `after > lastTold` I count the run as cut inside a save and check `problemsOfBothFamilies(site)` right then, so a half-written member shows up in the run that produced it and not only in the final sweep.

This way of detecting cuts probably relies on the workstation reporting its saves in number order, so that the last entry holds the highest number. That is worth checking. At the end, `cutInsideASave` must be greater than zero or the test fails. I also print the count so the rate is visible even when the test passes; that is why cstdio is needed. The existing loop over reported saves keeps its checks and now iterates over the stored result instead of calling `savesTold` again.